The decimal arithmetic entry points (add, subtract, multiply, divide, compare) are slower than they need to be for the common widths of 16 bytes or less. Those widths already have a 128-bit fast path, but it still costs a real call per operation, and each public entry point also carries the bulky multi-limb fallback code inline. I want the small-width path to run as tight straight-line code inside each entry point, with the rare wide path kept out of the way. Results, rounding and error codes must stay exactly the same for every width and mode.

Each public function checks its operands and then calls Fast128 with one of the Pick* policies. That dispatches to AddOrSubtract128, Multiply128, Divide128 or Compare128 for width N, and falls back to limb arithmetic when the fast path declines. The fast templates are plain static functions, so the compiler decides whether to inline them. The fallbacks for DECCompare, DECMultiply and DECDivide are written straight into the public functions, with fixed kMaxLimbs stack arrays and LimbsLoad, LimbsMultiply, LimbsDivide and so on. That makes each entry point big, with a large frame and prologue that the fast case pays for even when it never touches the limbs. AddOrSubtractWide is already its own function, but nothing stops it from being inlined back into its caller.

My plan is to force the fast path inline and move the slow path out of line. I mark the four *128 templates and every Pick*::Run as always_inline, so the dispatch over widths turns into direct code in each entry point. I move the wide bodies into CompareWide, MultiplyWide and DivideWide, mark them noinline along with AddOrSubtractWide, and call them only when Fast128 reports failure. Each public function then becomes a validity check, the inlined fast path, and one cold call. I could instead keep the fallbacks inline and hope the optimizer lays them out well, or use cold or likely hints. But heuristics vary between compilers, while noinline reliably keeps the large arrays out of the hot frame. The attribute spelling assumes GCC or Clang, which I expect the project already targets, though I should confirm that.

The moved bodies have to behave exactly as before. They take Byte pointers instead of the void pointers passed through BytesOf, but they still use ProductLimbs and QuotientLimbs, the same scales, the same sign rule, and the same LimbsStore into b. DECCompare still returns the fast order unless it is kNoOrder. DECMultiply and DECDivide still return NV3_OK after either path. The bad-argument and zero-divisor checks stay ahead of both paths.

Once MultiplyPasses126 is inlined everywhere, its cost matters more. Right now it forms two 128-bit partial products, adds the carry into a separate middle term, and ORs two tests together. I can fold the carry from the low product into the high product. The comment notes that (2^64-1)^2 + 2^64-1 stays below 2^128, so that sum cannot overflow. The result is then the high word shifted up, joined with the low 64 bits, and the check reads bits from 62 upward of that high value. I have to make sure this narrower check still flags every product at or above 2^126. Converting the shifted value to 64 bits drops its top bits, so I need to think about values of the high product at or beyond 2^126 and which multipliers kPow128 can actually supply.

The limits to look at are a scale gap of zero (p is 1), the largest scale gap the table allows, magnitudes just below and just above 2^126 after scaling, and widths at both ends of the fast range next to the first wide width. It also helps to read the generated code to confirm that the fast paths really are inlined and the wide helpers are not.

The tests should compare every operation against the limb path, or against a reference, for all widths and rounding modes. Add and compare need operands whose rescaled magnitude lands exactly on the 2^126 boundary and close to 2^128. Compare needs signs and -0 checked across widths that take the wide path. Multiply and divide need results for widths that fall back, checked byte for byte against the old results.